When the full check (run before saving) lists an error for a position or a work period, for example a missing additional tariff, the entry stays in the error list after the user fixes the cell, until the next save or full check. That is confusing, because the list names problems that are already gone. Once a row is edited, any entry of that row (or of another row of the same employee) that no longer applies should disappear immediately. The edit should never add new entries of the full-check kind.

Today, after a cell edit, only the live checks run. `choiceMade` and the cell-edited paths run the light tests. Rules that only the full check judges, such as `testDopTariff` or the staff-schedule comparison, are never re-evaluated on a commit, so their entries linger. I want a notification after every commit outside light mode, issued from `setCell` once the edit handlers have run. In `TTestChecks` that notification re-runs every row-level full-check test on the row. For the name list it covers all rows of the employee, from `employeeRowOf` to `lastRowOfEmployee`, because periods are checked against each other.

Re-running full-check tests must not list anything new. Otherwise emptying a tariff would flag it before the save, which the new test explicitly rejects. So `ErrorList` needs a hold on adding: while held, existing entries are still found, refreshed and removed, but unlisted ones are not added. I set it with a small RAII guard so it is always released. Most commits touch rows with no entries, so I first ask `hasRowEntries` for each row and return early if none has any. I also skip the work when the automatic fact count is writing (`writingFact`), when the editor is in light mode, or when the row is not a data row.

The test should cover both tables. Empty the tariff and see no entry. Run `CheckFields` and get the two entries. Edit an unrelated cell and both stay. Enter the tariff and the list is empty.